In the GTK host, scroll views cannot be scrolled with a touchpad or a mouse wheel. Only press-and-drag with the pointer moves them. That feels wrong on a desktop, and it makes things like a flex ad's swiped pages hard to use.

A two-finger touchpad swipe or a wheel turn over the screen should scroll the innermost scroll view under the pointer that can move in that direction, just as a finger drag would. Lifting the fingers should let the view coast and settle by itself. Scrolling over embedded native widgets should stay with those widgets.

Today the host's overlay widget has a click gesture, a drag gesture and a key controller. Pointer presses and drags go into `m_input` as touch-like events, so a scroll view only moves when the user presses and drags. GTK scroll events are never handled, so wheel and touchpad scrolling over the screen do nothing. `releaseEmbeddedWidget` tears down each controller it added and nulls the members, and anything new has to be handled there in the same way.

I want a `GtkEventControllerScroll` with both axes on the overlay, in the capture phase so it sees the event before any child does. GTK's scroll signal has no coordinates. So I also need a `GtkEventControllerMotion` that records where the pointer is, on both "enter" and "motion", in a new `m_pointerPosition`. Without "enter", a wheel turned right after the pointer comes in without moving would use a stale position. I deliberately leave out the KINETIC flag. Our scroll views coast by themselves, and GTK's own momentum would fight with that. The "scroll-end" signal marks the fingers leaving the touchpad, and that goes to `m_input.scrollEnded()` so the view can start coasting.

The deltas come in different units. A wheel reports notches, which I scale by a fixed number of points per notch (40). A touchpad reports surface pixels, which I turn into points by dividing by `m_options.scale`. I check the unit with `gtk_event_controller_scroll_get_unit` against `GDK_SCROLL_UNIT_WHEEL`.

I could instead synthesize a fake pointer drag through the existing `pointerDown` path. That would start touches, trigger taps and hit controls, and it cannot tell a lift from a pause. A dedicated `TouchInput::scrollAt` is cleaner. It walks up from the hit view to the first `ScrollView` that is enabled and can scroll along the dominant axis, and it keeps that target for the rest of the gesture. That way a diagonal swipe does not hop between nested views halfway through.

If a native view sits under the pointer, `scrolled` returns false so GTK passes the event on to that widget, for example a native text view. When no scroll view takes the delta it also returns false and the event propagates as before. One thing still needs a look. With a wheel there may be no "scroll-end" per notch. I believe the target is re-picked when it is no longer tracking, so that is probably fine, but the coasting after the last notch should be checked. The header needs the new members and the `scrolled` declaration. `TouchInput` needs `scrollAt` and `scrollEnded` plus a weak target pointer, and `ScrollView` probably needs `scrollByDelta` and `endScrollingByDelta`.

A test should check the following. A touchpad delta scrolls the content by delta divided by scale. A wheel notch scrolls by 40 points. The innermost view that scrolls that way gets the delta, and a horizontal swipe over a vertical-only inner view reaches a horizontal outer one. After scroll-end the view settles, for paging views on a page. Scrolling over a native widget leaves our views alone. The demo's flex pages give a natural end-to-end case.